The note store always sits in the program's own data folder, next to its settings, so it cannot be kept in a synced folder that several machines share. Users want to name a folder for the store: relative to the data folder, under their home folder with "~", or absolute. An empty value keeps today's place. Only the store and its lock should move; the program's settings stay put. In a shared folder each machine needs its own lock file, so that a lock copied in from another machine does not look like a running instance here.

Today ProgramFolders::forExecutable works out the data folder from the executable and puts both settingsPath and storePath in it; the store is always stickies.ini there. Main builds the StoreGuard from the store path alone, so the lock sits beside the store under one fixed name. Once the store lives in a folder that a sync tool copies between machines, that one lock name is a problem: a lock from another machine arrives as the very file this machine would check.

I resolve the configured folder against the data folder, not the working directory, because the program is portable and the data folder is its anchor; a bare "~" or a leading "~/" becomes the home path. I clean the path, end it with a slash so the store file name appends cleanly, and create it; if that fails I leave storePath alone and return false so main can still start on the data folder and report the folder it could not make. Blank or whitespace-only settings are treated as no setting. The lock path goes through a new function: in the data folder it stays stickies.ini.lock, but in a store folder of its own it carries the host name, with characters outside letters, digits, dot, underscore and dash replaced, and a fallback when the name is empty. Main has to read the settings early, before the guard claims the store.

The test should be data-driven over the four kinds of setting: empty, relative, "~/…", and an absolute path inside a temporary folder. For each it should pin the resolved storeFolder with its trailing slash, that the folder exists, that storePath ends in stickies.ini there, and that settingsPath still points into bin. It should check the lock name: stickies.ini.lock for the data folder, otherwise a name that starts "stickies.ini.", ends ".lock" and differs from the plain one. The test sets HOME to a temporary folder, and the test class's existing slot that puts HOME back probably keeps that from leaking into other tests.